The settings header says how keys are stored but not what callers get back when the file holds something odd. A number too big for a narrow field, a negative number in an unsigned key, a malformed or infinite spectral-subtraction factor, or an alias longer than 20 characters all have unstated results. Channel writes with a bad range or an unwritable key have no stated result either. Callers need a written, dependable contract, so that a damaged value never passes as a small plausible one and a refused write is reported rather than half applied.

Today the file comment covers missing keys, which read as defaults, and the write formats "%u" and "%03u". It does not say how a stored integer reaches a field narrower than 32 bits, such as Treshold or a line-parameter byte. A plain narrowing cast would keep the low bits, so 65536 in Treshold would read as 0 and 256 in a byte would read as 0. Those are plausible settings, and validation would let them through. I want such values held at the field's maximum instead: 65535 for Treshold, which ValidateChanelParam then replaces with 3276, 255 for a byte, and the int32 limits for the signed keys.

Negative numbers in unsigned keys need an explicit statement. Integers are read the way IniFile::GetUint and GetInt read them, and a negative value in a "%u" key comes back as a large unsigned number, as it does for every other key in the file. For Treshold and the bytes, that large number then clamps to the maximum. I am documenting this rather than special-casing it, so every unsigned key behaves the same way. spectralSubtractionP is stored as text and read the way "%f" reads it: the leading number counts. If there is no number there, or the number is not finite, the field must read as the 0.9 default, because NaN or infinity would carry into the analysis.

On the write side, the channel writes need a stated precondition. Both channels must lie in 0..kMaxChannelsPerDevice-1 and first must not exceed last. Any other range writes nothing and returns false. A key the file refuses, under IniFile::WriteString's rules, also returns false. The multi-key writes (WriteStereo, WriteLineParams, ranged values) should go through the new IniFile::WriteMany. It checks every section, key and value before it touches the file, so a refusal never leaves a partial rewrite. ReadAlias cuts a longer stored alias, and WriteAlias stores only the first 20 characters. The implementation file still needs a look to confirm that each of these paths matches what I am writing down.

Tests should pin down several cases. Treshold 65536 should read as 65535 and then validate to 3276. A byte of 256 and a byte of -1 should both read as 255. A signed key beyond the int32 range should clamp. "abc" and "inf" for the factor should read as 0.9, and "0.5xyz" should read as 0.5. A 25-character alias should be cut on both read and write. A reversed or out-of-range channel span should return false and leave the file byte-identical.